The asset benchmark gives misleading move timings when it runs more than one package count. Each count's generated project is deleted as soon as that count finishes. On ext4 without a journal, the files the next count creates are then slowed by that deletion, so the larger count's move is measured against the earlier clean-up. Each count should be timed on its own, and the program's header should explain this.

At present Run owns a QTemporaryDir, so the project it generates is deleted when Run returns. That happens before main moves on to the next count. Deleting a large project frees many inodes at once. On ext4 without a journal, the inode allocator steps over inodes freed within the last minute, so the next count creates its files right after a mass deletion and pays for it. The move time for the second count then includes cost that belongs to the first count's clean-up, which is not what the benchmark claims to measure.

The simplest fix is to keep every project alive until all counts have run. I'll have main own the temporary directories in a vector of unique_ptr<QTemporaryDir>, since QTemporaryDir can't be copied, and pass each one to Run by const reference. Run still builds RootDir from Temp.path() as before. This does mean the disk must hold all the projects at once, which is fine for the default counts. The same slowdown also hits separate runs started back to back, and no code can fix that, so I'll note in the header that runs should be a minute or more apart. This is a harness change, so no unit test is needed. The check is that the figures stay steady whatever order the counts run in.